The single-instance guard uses QLocalServer to hear from later launches, which ties it to QtNetwork and to Qt's own handling of the socket path. We want later launches to still bring the running window forward, with the app owning the local socket itself.

Today the guard holds the lock descriptor in lockFd_ and a QLocalServer in server_. acceptConnection takes connections from later starts and ends in activationRequested. I want to drop QLocalServer and run a plain Unix-domain listening socket. Its descriptor lives in serverFd_, its path in socketPath_, and a read QSocketNotifier sits on it in listener_. A listen(path) step binds it. I pick raw descriptors over the QLocalServer class because the lock is already a raw fd, and one style of descriptor handling keeps setup and teardown together.

Each accepted client needs its own notifier and a QByteArray buffer, because a message can arrive over several reads. So I keep them in a QHash keyed by descriptor, and readClient(int) appends to the buffer. On EOF or error it deletes the notifier, closes the fd and drops the entry. The .cpp needs the matching code. That includes clearing a stale socket file before bind and unlinking socketPath_ on shutdown. Whether the build can stop linking the network module still needs a look. Tests should pin that a second launch emits activationRequested once, that a message split across reads still works, and that a client which disconnects without sending leaves no leaked entry.